Two interrupted-write tests fail on machines whose temporary folder sits on a file system without unnamed temporary files (O_TMPFILE). Those tests kill a writer mid-write and then check that it leaves no temporary file behind. That guarantee only holds where unnamed files exist; elsewhere the writers fall back to a named temporary file, which a kill can leave behind. On such machines these tests should be reported as skipped, with a clear reason, rather than failing. That keeps the suite green and honest about what it verified.

Both InterruptedWrite tests, the one checking that a killed writer leaves the earlier file and no temporary file, and the one killing placken while writing, set up a scratch folder and then assert that nothing temporary remains after the SIGKILL. The writers create their output as an O_TMPFILE where they can, so a kill leaves nothing. Where the file system refuses that flag, they use a named temporary file. The "no temporary file" assertion cannot hold there, so the failure says something about the machine, not about the code.

I want a small helper that tries to open the scratch folder with O_TMPFILE | O_WRONLY and reports whether it succeeded, closing the descriptor if it did. Each affected test calls it on scratch.path("") and uses GTEST_SKIP with a message naming the missing O_TMPFILE. I probe the real scratch folder rather than guessing from the OS or a mount table, because what matters is the exact file system the writers will use. I'm treating any open failure as "unavailable". That could in principle hide an unrelated error, but that seems acceptable for a probe whose only effect is a skip.

In the placken test, the check goes after the two runCli preparation steps. Those steps still execute and assert their exit statuses before the skip. Whether that order is deliberate probably deserves a second look, though moving the check earlier would also be fine. I should confirm that GDAL's TMPDIR working files sit in the same scratch tree, so the single probe covers them too. No other test in this file appears to assert absence of temporaries, but that is worth checking.